When a long job wants its progress dialog to say where the work is, it has no proper way to do so. The move-to-server window keeps its own mutex-guarded copy of the latest report. It then finds the dialog by object name and rewrites its label. A job should be able to send a line of text with its progress, and the dialog should show it.

Right now JobControl::progress(done, total) stores two atomics and posts at most one queued postProgress to the Job. That slot emits progressed(done, total) on the job's thread. Reports that arrive faster than they are taken get merged. Because there is no text channel, MoveToServerWindow builds its own SharedProgress with a QMutex. It stores the newest MigrationProgress there, and on progressed it looks up the QProgressDialog named "dlgProgress" and sets its label. That ties the window to how JobProgress builds its dialog, and every caller wanting a label would have to copy the pattern.

I'll add an overload, progress(done, total, text). Text is a QString, so an atomic won't hold it. It gets a mutable QMutex with m_text beside the atomics. The text is written under the lock before forwarding to the two-argument progress, so the queued post sees it. postProgress copies it under the lock and emits progressed(done, total, text). Text persists until replaced, and it is empty if never given. The signal's signature changes, so JobProgress's update slot and any other connections need a look. The window then just passes progressText(p). A test should check that the dialog's label shows the newest text.